When the search makes a move and recurses, the child's first transposition-table probe usually misses the data cache, and the search waits on that load. Make those slots begin loading as soon as the child's key is known, with no visible effect on the table.

Right now `Probe` computes `key % primaryCount` and, in builds with `HAS_TT_GENERATIONS`, the matching secondary slot. Nothing touches those slots until the child node actually probes. With a large table those reads are cold, and each child's first step stalls on them. `MakeMove` already updates `hashKey` incrementally, so the child's key exists right after the move is made. If the cache lines are requested at that point, they can arrive while the child does its early setup. Both AlphaBeta call sites, the one before the reduced null-window search and the main move loop, should issue the request right after the key is updated and before `CountNode`.

I'm writing this as a const member that only calls `__builtin_prefetch` on the same slots `Probe` would compute. It doesn't compute a combined index and doesn't go near the per-thread copy that a parallel probe takes, so table state and the snapshot rules stay as they are.

The secondary prefetch sits behind `if constexpr` so builds without generations never touch `secondary`. The reserve fallback arrays still need a check that the counts are never zero; the modulo needs a nonzero divisor.

A test should pin that search results and node counts are identical with and without the prefetch. Any gain is a speed measurement only.